When the power fails mid-write, a settings file can be left torn, and the program cannot tell a torn text from one written whole. It may then trust a half file and lose values. Each file the store writes should carry a way for a reader to confirm it is complete and unchanged. Older readers and hand editing must keep working.

Today the store writes plain registry text, and the parser accepts whatever it finds. The old assumption was that a text of at most 4096 bytes is written whole or not at all, with bigger texts synced. That assumption is being dropped elsewhere in favour of a flushed copy, and the store now needs to know when the file itself is torn so it can fall back to that copy. I'll close each text with a comment line of the form "; check: N bytes, crc32 xxxxxxxx". It gives the length and CRC-32 of everything before it. Because it starts with ';', readers that don't know it skip it as a comment. A hand edit simply makes it stale and does no harm. I'll build the CRC with the standard reflected 0xEDB88320 table, filled once in a static. CheckLineFor formats the line with snprintf and a trailing newline.

HasValidCheckLine requires the text to end in '\n'. It finds the last line with rfind('\n', size-2) and treats a single-line text as starting at 0. Then it compares that line byte for byte with CheckLineFor of everything before it. I'm deliberately not parsing the numbers back, so no other spelling of the line passes. Tests should check that a written file holds one extra line, passes HasValidCheckLine, and equals the reformatted document plus its check line.